When an ini file cannot be written, the program tells the user which file failed and why, for example "Tombasil.ini: No such file or directory." On a desktop whose system language is not English, German for instance, the reason comes out in the system's language, so one message mixes the program's wording with German. The reason should always be given in the program's own language, whatever language the system's messages use. A message that switches language halfway reads as broken and is harder for users and support to understand.

The refusal message that the ini-file writer reports probably builds its reason from the C library's description of errno, which strerror translates through the LC_MESSAGES locale and the LANGUAGE variable. On a German desktop, "No such file or directory" therefore arrives in German, while the rest of the text stays in the program's language. The existing test for refused writes only checks the English wording under the test environment's default locale, so it never notices this.

The fix belongs in the code that forms the reason. I still need to look at it and find where the errno text is taken from. It should map the errno values we actually expect to fixed English strings, or get the untranslated text in some other way, instead of relying on the locale. Switching the process locale around each write would be fragile and would affect other threads, so I would rather not touch global state in production code.

The test has to reproduce a German system. It sets LANGUAGE to "de" and LC_MESSAGES to "C.UTF-8", then checks whether strerror(ENOENT) really changed. If no German catalogue is installed, it skips, because the check would prove nothing there. It writes into a missing folder, captures the message box text through the answerer, and restores the locale, LANGUAGE and the answerer before any skip or expectation, so other tests are not affected. It then asserts that the message contains "Tombasil.ini: No such file or directory.". This needs cerrno, clocale, cstdlib and cstring.